The `ReportReady` handler in `WindowFrontEnd`, which offers to save a report, does not match the project's formatter output. The `QMessageBox` construction and the `buttonClicked` connection run past the line width the formatter enforces. A format check on this file probably flags it, and the next unrelated edit would pick up noisy whitespace churn. The code should be laid out exactly as the formatter wants, with no change in behaviour.

Today `ReportReady` closes any earlier `reportOffer_`, then builds a non-modal question box with Save and Close buttons that deletes itself on close. It connects `buttonClicked` to a lambda that captures the moved `report`. On Save, the lambda asks for a path, suggesting one under the home directory, and, if a path is given, calls `report.Save` inside `RunGuarded`. All of that is correct. The problem is layout only. The `new QMessageBox(...)` line, aligned after `reportOffer_ =`, runs too long. The lambda is indented deeply under the `QObject::connect(` opening parenthesis, which pushes the `getSaveFileName` call past the limit. I will take the formatter's result rather than hand-wrap a different way. It breaks after `reportOffer_ =` with a continuation indent, puts the connect arguments on a fresh line so the lambda body sits at a shallow indent, and wraps the `getSaveFileName` arguments aligned to its parenthesis.

Nothing semantic may move. The capture list stays `[this, report = std::move(report)]`, and the null check on `reportOffer_` and the `standardButton(button) != QMessageBox::Save` early return stay as they are. The default file name string and the `QFile::encodeName` conversion also stay unchanged. No test needs to change. The existing behaviour of the report offer should still hold, and the real check is that running the formatter over this file afterwards yields no further edits.